The engrave command's help text says nothing about how long it waits for a machine to answer or for a job to end, or what its exit statuses mean. Scripts and users cannot tell failure kinds apart or know the defaults, so the usage text should document both.

Right now EngraveUsage describes the port scan, the effect choice and $KOVRA_PORT_DIR, then fills %1 with RenderOptionsUsage(), and that is all. The --connect-timeout and --job-timeout options and the distinct exit codes (0 finished, 2 for a wrong option or an unusable picture, 3 when no machine answered, 4 when the job did not end in time, 5 when the connection broke after Start) are probably handled elsewhere in the project, but a reader of the help would never learn of them. I want the help text to describe those options and codes.

I take the default seconds from a default-constructed EngraveOptions, its connectTimeoutS and jobTimeoutS, rather than writing the numbers into the string. That way the help cannot drift from the real defaults. The placeholders %2 and %3 follow the existing %1, so the .arg chain order matters. I still need to check that ParseEngraveOptions accepts both option names and that the code paths really return those statuses. A test should check that the usage text contains the default values and lists every exit code.